The shared test helper's fixed-seed generator only hands out raw 64-bit words. Every test that wants a random case has to turn those words into ranges itself, and none of that work is tested. We want the helper to provide the common ranges: a bounded integer, a unit double, an interval and a yes/no chance. It should also give each aspect of each case its own independent, repeatable stream. All of it must draw identical cases on every build, and tests should pin the reference sequence and these properties.

SplitMix64 today holds a state and has next(), which returns the splitmix64 output. Its comment says tests derive from it and add their own ranges. That means each randomized test repeats the conversion, and any use of the standard library's distributions would break the main point of the helper, because those differ between library builds. Cases built from one shared generator also shift whenever some other aspect draws one more value. That makes a failing case hard to reproduce after an unrelated edit.

I put the ranges on the struct and use only integer arithmetic and exact float conversions. below(n) multiplies the high 32 bits by n and keeps the high half, which avoids both modulo and floating point. unit() takes the top 53 bits and scales by 2^-53, so it stays in [0, 1). between and chance build on unit. For independence, a static stream(seed, aspect, index) mixes the seed with an odd constant per aspect. It then folds in the index with the golden-ratio increment and seeds a fresh generator from the mix. I prefer this to reseeding with seed plus index, because nearby seeds would otherwise give related sequences.

The tests should pin splitmix64's published first three outputs for seed 0. They should check that below(7) stays under 7 and hits every value plausibly often: over 800 each in 7000 draws. unit() should stay in [0, 1). chance(0.0) must be false and chance(1.0) true, which the strict less-than guarantees. For stream, the same arguments must repeat the same value, 8 aspects by 64 indices must give distinct first draws, and changing the seed must change the draw. The test file then needs <array> and <set>.